When the effect has no layout, PreRender already reports an empty result rect and requests no input. Render is still untested in that case, at every pixel depth. The output buffer must come back byte-for-byte unchanged, not zeroed or partly painted, because hosts may have content there already.

The NoLayoutLeavesTheOutputAlone test covers only the PreRender half. It checks that PreRender succeeds, that InputRequested is false and that result_rect.right is 0. Despite its name, it never calls Render, so nothing pins down what Render does to the output world when there is no layout. A render path that clears the output, or writes a default color, would slip through. Since the test is parameterised over the ARGB32, ARGB64 and ARGB128 formats, each depth needs its own check.

I plan to extend the same test rather than add a new one. I build 64×48 input and output HostWorlds in the parameterised format and seed a recognisable value of 7 in every channel at (16, 24). The seed goes through Pixel8, Pixel16 or PixelFloat depending on the format, so the buffer isn't all zeros and a clearing write would show. I snapshot Bytes(), call Render, expect PF_Err_NONE, and compare the bytes exactly. If Render currently touches the output in this case, the effect's render path probably needs a matching early-out.